A save's transaction can be silently broken apart. If another thread finds a shared connection broken and renews it while a save is in progress, the save keeps sending its remaining statements, savepoint controls and commit to the new connection. Each of those statements then commits by itself, and a COMMIT on the new connection may report success for work that was lost with the old transaction. Once the connection under a save has changed, the save should stop and report failure. It should not run anything on the new connection.

Right now `Save` runs every statement, in `RunChunk` and `RunOne`, through `ExecuteUpdateWithCount(connection_, ...)`, and every control statement through `ExecuteUpdate(connection_, ...)`. It always uses whatever handle `connection_` holds at that moment. `Stands()` only looks at `connection_->broken` and the provider's transaction state. When another thread renews the connection, the `ConnectionHandle` stays the same but its `handle` changes. So none of these checks notice. The transaction began on the old native handle, and everything after that lands on a fresh session in autocommit. The rows would be half written, and the outcome would be reported as saved.

My plan is to record the native handle in `Begin()` as soon as `began_` is set, in a new `native_` member. Each statement path then compares `connection_->handle` with it before running. I'll put the statement path in one helper, `Run(statement, rows)`, which both `RunChunk` and `RunOne` call. It resets `rows` to -1 and refuses to execute when the handle differs. `Control` gets the same guard, and `Stands()` treats a changed handle like a broken one. `RunOne`'s failure path asks `Stands()` and `Control` before it touches savepoints, so it then gives up instead of rolling back on the wrong session. I prefer one recorded pointer over trying to detect a renewal through the `broken` flag. The renewing thread probably clears that flag, so it can't be trusted after the fact. Re-fetching a transaction id would cost a round trip per statement.

I also want `GateOf` to be sturdier. Today it inserts a null entry with `operator[]` before allocating the gate, and it registers the shutdown step only after the gate is stored. I'll look the connection up with `find`. For a new connection it registers `ForgetGates` first, then allocates the gate and emplaces it. That way a throwing allocation or insertion leaves no empty entry behind, and the gate map never holds a gate that no shutdown step will forget.

A test should swap `connection_->handle` partway through a save on a fake provider. It should check that no statement, savepoint control or commit reaches the new handle, and that `Finish()` reports failure. Another case is a renewal that happens just after a statement fails in `RunOne`. There, no rollback should be sent to the new session. A save whose handle never changes must behave exactly as before.